The app and clipboard sources sit in flat directories, and the headers are getting hard to follow. Shared app logic, platform front ends, picture formats and per-platform clipboard code are all mixed together. Split them into subdirectories by role, for example core app code, picture formats, and Qt, Win32 and file clipboards. The Qt dialog test and everything else that includes these headers must still build and pass afterwards.

The Qt dialog test includes app/conversion_mode.h, app/texts.h, clipboard/bmp_file.h, clipboard/png_file.h and clipboard/clipboard_qt.h from their old flat locations. After the reorganisation these live under app/core, clipboard/formats and clipboard/qt, so I repoint each include. Other tests, the fuzzers and the front ends get the same treatment in this change. clipboard/packed_dib.h keeps its place, so nothing here touches it. The PNG encoding also moves behind the picture module. The test currently calls EncodePngFile in two places: once to fill the clipboard MIME data, and once to build the expected PNG bytes. I switch both to EncodePictureBytes with PictureEncoding::Png, which the reorganised format headers should provide. I still need to check which header declares it and whether it returns the same byte type that QCOMPARE against ClipboardData expects.

The BMP path stays on EncodeBmpFile wrapped in ToBytes, so those assertions don't change. The test's meaning should also stay the same. A BMP placed on the clipboard should come out as the same PNG bytes that encoding the decoded image directly produces. Both sides must use the same encoder call so the comparison stays like for like. Building and running the Qt test target is the real check that every path and name resolves.